When a user types their own multistep method into the lab's α and β boxes, the lab reports its consistency and zero-stability separately. It never says whether the method's runs will converge. The lab should give one plain verdict that joins the two, because a method converges only when it is both consistent and zero-stable.

Two pieces already exist. consistencyText gives the order and error constant, or explains why the method is not consistent. zeroStabilityOf returns a ZeroStability with a zeroStable flag and a verdict string about ρ's roots. What is missing is the step that combines them through the root condition. I'll declare a multistepVerdict(formula) in this header beside zeroStabilityOf and define it next to consistencyText. Consistency is taken as consistencyOf(formula).order > 0. The result is the consistency text, then the stability verdict, then one sentence about the method's runs. I'm building it from the existing texts rather than writing new ones so the lab's wording stays the same in every place it appears.

The order of the checks matters. A method that is not zero-stable gets "their errors grow as h shrinks" whether or not it is consistent, because that instability is what the user will see in the runs. A method that is zero-stable but inconsistent does not converge to the solution. Only a method that is both converges, and at its order. A test should type in a consistent method whose ρ has a root outside the unit circle and check the full sentence for it. It should also check a classic method such as Adams-Bashforth, which should get the converging sentence. The lab's multistep row probably still needs to show this text.